The record view dialog still falls short of what users expect from it in four ways. A memo field that holds RTF text is not edited in a rich-text control. Ctrl+Enter does not accept and post the record. A handler assigned to OnCancelWarning does not take the place of the built-in "discard changes?" question. And the navigator's record-view button does not reliably open the dialog on the navigator's own data source. Each of these needs to work, and each needs a test so that it stays working.

The existing RecordView tests already cover several things: controls chosen per field type, borrowing a matching control from the owner form and giving it back, and the navigator finding the dialog by its class name. They do not cover the four behaviours above, and at least some of those are probably not wired up yet. My plan is to write the tests first and then make each one pass. That means the test file needs the rich edit header next to the other edit control headers, so it can ask for a TwwDBRichEdit by type.

For rich text, the decision has to come from the memo's content, not only from its field type. The test writes a value starting with "{\rtf1" into Notes for StaffId 2, refreshes the table and moves to the last record. It then expects ControlOf<TwwDBRichEdit> to find a control for Notes. If the chosen control depends on the current record's value, the dialog has to look at the data when it builds its controls. I still need to check whether the control builder reads the field value at that point or only looks at its DataType.

Ctrl+Enter has to act as OK even when focus is inside an edit control, because that is where the user will be when they press it. The test types into Code, sends Return with ControlModifier to that control's widget, and expects Run to report accepted and the stored Code to be "A1k". So the shortcut has to close the dialog and also post the edit. Closing alone is not enough. A plain Return inside a memo must probably still insert a newline, so the handler should react only when the Control modifier is down.

OnCancelWarning should replace the built-in question, not run alongside it. The test handler lets the close go through only on the second call. After the first Cancel click, the form must still be visible and no message box may have been shown, which the test checks through testing_env::Messages(). After the second click, the dialog closes as rejected, and Code is still "A1" because the edit was cancelled. This pins down four things: the handler is called once for each attempt, its canClose value is respected, the default prompt is skipped whenever a handler is assigned, and the cancelled edit leaves the stored data alone.

For the navigator, I build an owner form holding a TwwDBNavigator with the source attached, add the dialog buttons, and find the button whose Style() is nbsRecordViewDialog. Clicking it should open a TwwRecordViewForm. The form's second field label must read "StaffName", which shows the dialog was bound to the navigator's DataSource. Afterwards, button->Dialog() must be a TwwRecordViewDialog. If that button currently builds its dialog without passing on the data source, or only creates it later, the button code needs a fix. I still need to check how Dialog() is filled in before the click.